Smooth colours are refused once the explorer is in deep zoom: setColours answers with a Location refusal and the deep picture always uses the colour modes. Users want smooth colours on deep views too. Setting them there should be undoable, should keep the deep view, and should carry over when going back to the legacy view.

Today ExplorerModel::setColours refuses with Refusal::Location whenever deep_ is set. smoothColours() also hides the view's smooth colours in deep mode. The test in ExplorerModel.SmoothColoursFollowTheView pins that refusal, so it has to change with the model. In deep mode the change should be recorded as an ordinary command through show(next, Step::Record). It should not go through enterLocation, because that path would rebuild the state from the location. The deep centre, zoom and cap must stay exactly as they are. deepLocation should copy view_->smooth so that later deep moves keep the colours. toggleDeep then needs to carry the colours both ways: into the deep entry, and back onto origin_->view when returning to legacy, since the user may have changed them while deep.

The test should check several things. Entering deep keeps at.smooth visible through smoothColours(). Clearing the colours leaves deepView() equal to the view captured before. Undo restores the previous colours. Toggling back to legacy keeps the latest colours in location()->smooth.